The state of a point being dragged in the transfer-function editor lives outside the transfer function. The density and opacity to pixel mapping sits directly on the transfer function. When the function is replaced or a file is loaded, code elsewhere has to remember to clear the drag, and tests reach into that outside state. The drag should belong to the transfer function, and the editor's coordinate mapping should be reachable as a thing of its own. The pointer-handler tests should then check the same press, drag, remove and colour-dialog behaviour through the transfer function alone.

Today the pointer tests read a free-standing `draggedPunkt`, probably declared next to the pointer callbacks, and they map densities and opacities to pixels with `transferFunction->dichteToX` and `alfaToY`. So the drag is a raw pointer into a point list it does not own. Anything that swaps out or reloads the transfer function must also reset that pointer, or it dangles. The button test still deletes and news the transfer function by hand and then seeds the global drag by calling `addPunkt`, which shows how loosely the two are tied.

I am moving the drag into the transfer function. It starts a drag, reports the dragged point through `draggedPunkt()`, and ends the drag itself when a load or a removal happens. The coordinate mapping becomes an editor geometry object reached through `getGeometry()`. Other code, such as the editor strip and the lookup-texture upload, can then map plot coordinates without going through the whole transfer function. I could have kept the global and cleared it in more places, but every new way of replacing the function would add another place to remember. Ownership by the function removes that whole class of mistake. The tests that replaced the function by hand move to `scene.reset()`, which probably rebuilds the transfer function as part of a scene.

In this file that means a few things. It includes the scene and drawn-scene headers, which probably now declare `scene` and `transferFunction`. Every `draggedPunkt` read becomes `transferFunction->draggedPunkt()`. Every `dichteToX` or `alfaToY` goes through the geometry. The accessor hands out a const pointer, so the local `added` becomes `const TransferFunktionPunkt*`. Reading `added->dichte` and `added->farbe.alfa` still works through it. In the second half of the first test I keep a reference to the geometry for the marker press. That reference stays valid because the transfer function is not replaced within the test. In the colour-dialog test I compute the x for density 2048 once and reuse it for press and release.

The edge cases stay the same and must keep passing. A left press in the editor at density 2048 adds a third point, starts dragging it and asks for a render pass. Motion to the right drags that same point to a higher density. Release ends the drag. A press on an existing marker, offset by 10 pixels, picks that point without adding one and without requesting a pass. Dragging far below the window removes the point and ends the drag while the button is still held. That path matters most, because it is where a stale outside pointer would have hurt.

Beyond this file, the button test has to call `beginDrag` instead of assigning the global. Loading from a file must end the drag, and a cancelled load must leave it going. The editor-strip tests switch to the geometry for their probes. The pointer callbacks themselves have to route through the transfer function, and I still need to check that nothing else reads the old global.

The tests should pin down a few things. The dragged point is the same object across motion. The drag is null after release and after removal by dragging out. The point count goes from 3 back to 2. The render-request flag is set only when something changed. For the right button, a miss in the plot area opens no dialog and requests no pass. A press near the first marker opens exactly one dialog, applies its colour and requests a pass.